When reading from a radio, the clone read stops with a password error whenever the radio's six password bytes differ from the image's. This happens even when the password edit shows both as empty, for example when the filler bytes differ. An opt-in should let a read go ahead when both passwords show as empty.

Today LoadPassword walks the six bytes at layout::kPassword inside a RadioImage. It keeps leading characters from '0' to '9' and stops at the first other byte. The clone engine's read compares the radio's reply bytes with the image's bytes one by one, so bytes that show the same can still fail the check. To apply the edit's rule to the radio, I need it for six bytes that sit in a reply buffer, not in a RadioImage. Copying the reply into a scratch image just to call LoadPassword would be clumsy. Instead I'll move the loop into ShownPassword, which takes a byte pointer, and have LoadPassword pass it image.data() + layout::kPassword. That way both callers share one rule.

The caller must supply kPasswordSize readable bytes. The reply offset passwordAt has to point at them. LoadPassword's results should stay as they are. I'll declare the new function in the header next to LoadPassword.

Tests should pin down a few cases. All-0xFF and all-0x00 bytes both show as empty. A non-digit first byte also gives empty. Digits followed by filler keep only the digits. On the engine side, an exact match still passes, and a both-empty mismatch passes only in the new mode.